In the resting-click test for controls, two table rows repeat the same long lambda word for word. Both build a scene where Enter on the default button at kPoint pushes a screen with a counting button at the same spot. The rows are "a click after Enter on a push's default button" and "a double Enter on a push's default button". The repetition makes the table hard to read, and the two copies can drift apart when one is edited. I want the shared setup defined once and used by both rows. The cases and what they expect stay the same.

In the test AControlTakesAClickOnceItHasRestedWhereItIs, the rows for a click after Enter and for a double Enter both carry an inline lambda. Each one makes a shared press counter and a counting view controller. It rests a pressing control that pushes that controller onto t.nav, and it asserts that kit::returnkey::press() returns true. It then returns a Scene at kPoint whose read function reports the counter and which keeps the counter alive. Both rows wait kRunOver. The only difference is the trailing true on the double-Enter row, which probably selects the second-Enter mode, as it does on the earlier "Enter after the click on a push's default button" row that uses pushed.

The test already names other shared setups as local lambdas: pushedAnd, pushed and alerted. So I will add an `entered` lambda next to pushed, before alerted, with a short comment saying what it sets up. The table rows will then refer to it the same way they refer to pushed. I am not using a fixture helper method or a factory with parameters, because no variation is needed and the local lambda matches the pattern already used in this test. The lambda takes RestingClickTest& and has no captures, like alerted, so it converts to whatever callable type the rows expect, just as alerted does.

The behaviour has to stay the same. The EXPECT_TRUE on the Enter press still runs inside each scene's setup, once per row. Each call creates a fresh counter and a fresh pushed controller, so the rows share no state even though they share the lambda. The pop row below also builds its own counting screen, but its setup is different and stays inline. The check is that every row still passes with the same names and the same waits.